The calibration and port pages still read and write the device link through process-wide globals. They call free OpenLink/CloseLink, take status wording from a free StatusText, and read register values from a global Image (plus LinkSettings and MainLink). That ties every page to one hidden connection. Nothing says which frame's link a page is using, and the code is hard to follow or to run against a second or fake link. The pages should reach the link, its status text and its register image through the frame they belong to. Behaviour on screen must stay exactly as it is today.

The PWM range display in this file opens the link with a bare OpenLink() and reads ranges through w.ReadPwmRanges(channel), then shows the packet. On a non-zero status it puts StatusText(status) into ListBox1. Otherwise it fills the six edits for channel 1 or channel 2 from the global Image fields, PWML1/minPWM1L/maxPWM1L/PWMH1 and so on, adopts the two duties, and finally calls CloseLink(). All of that state lives behind the "frame/main_link.h" include. Nothing in the function says it is the frame's link, even though the function already holds w.frame.

I am moving ownership of the link onto the frame, so each page asks w.frame.connection() for OpenLink, CloseLink, StatusText and Image. Here that means swapping the include for "frame/connection.h" and routing every use through the connection. I keep the existing flow and its early return when OpenLink fails. CloseLink still runs on both the error and success branches, so the open and close pairing stays as it is.

Another choice would be to pass a DeviceImage reference into this function. The sibling files do that for their small helpers, such as ImageDuty, ImageLimits, SumOfCounts and DeviceReceiverItem. This function needs the open, close and status calls too, though, so it should reach the connection object through the frame. Calling w.frame.connection() many times is verbose. A local reference would shorten it, but I'd rather keep the same shape as the other pages for now. Because Image is read only after ReadPwmRanges returns, it must be the same image the read filled. That holds only if ReadPwmRanges and ReadRegisters write into frame.connection().Image and not into some leftover global. I still need to check that.

The same edit has to go through the other calibration files and the ports page, including the ComputeTimeouts call that used LinkSettings and MainLink. The old main_link header should end up with no users. A test should drive a fake connection and pin down several behaviours:
- With channel 1 and a successful read, the six channel-1 edits show the connection's Image values.
- With channel 2, the channel-2 edits are filled instead.
- A non-zero status adds exactly the connection's StatusText line.
- A failed OpenLink touches nothing and never calls CloseLink.
- Every successful OpenLink is matched by exactly one CloseLink.